The benchmark builds the whole workload of records in memory before it runs each system. That makes the reported peak memory include the workload itself rather than only the system under test. Peak memory should reflect only what kelva or SQLite uses. The generated data and the benchmark results must stay the same.

Today GenerateRecords(Count) fills a std::vector<TRecord> of Count entries from one TGenerator seeded with 20240601. The child process generates it before calling RunKelva or RunSqlite, so every record's strings stay resident for the whole run and inflate the peak. The runners use that vector only for its size, for loading and for locate keys, Records[Index].Name. So I can replace the vector with a stream that owns the generator and yields one record at a time into a reused TRecord. The load loops call Next Count times.

For locate I still need the names at LocateIndices. I would rather not keep the full vector just for that. NamesAt replays a fresh stream up to the largest wanted index and returns the names in the caller's order, duplicates included. An empty list means Last is -1 and no iteration happens. Each new stream must start from the same seed, so the keys match the loaded rows.

The runner signatures change to take Count, and the child no longer generates records. A test should check that NamesAt returns the same names as the rows at those positions in a stream.